The equivalents window has no grid layouts yet. Three grids need one: the source grades (`tdbCSK`), the equivalents found by similarity characters, and the equivalents found by chemical composition (both `tdbEkv`). Each needs the right captioned columns with their widths, alignments and fit rules, and must keep the bookkeeping fields out of sight. Until those layouts exist, these grids cannot show the equivalents the way users of the old program expect. The two equivalents grids should look alike. Each differs only in the fields its own kind of search adds.

Today `gridLayout` builds a `GridLayout` for every `ResultGrid` value. It reaches the composition grids through `compositionColumns`, and when it matches nothing it falls through to an empty layout. The enum is gaining `EquivalentSources`, `SimilarEquivalents` and `CompositionEquivalents`, so without matching cases all three would get `{}` and show nothing sensible. The sources grid is simple: country, standard and grade name. Only the country column is sortable and fits at least its caption. Hidden are `key_int`, `norma_hl`, `znac`, `wer`, `mat`, `cislo_int` and the language-dependent `material` value used elsewhere in this function.

The two equivalents grids share one shape. The "pro_znacku" column, caption 231, is centred and comes first, because each source heads its group in the merged cells. After it come country, standard and grade, all sortable. The language-prefixed note and meaning fields are hidden, along with `key_int` and `ki_pz`. The only difference is what each search leaves in its rows: `klic` for similarity, `cislo_int` and `sp` for composition. Rather than copy the whole layout twice, I'm writing a small helper in the anonymous namespace. It takes `jazykData` and the extra hidden fields and joins them onto the common hidden list. That keeps the two grids from drifting apart in widths or captions.

The widths in twips and the caption numbers (231, 232, 293, 235) follow the old grids. The standard and grade columns use `ColumnFit::Fixed`, so long standard texts don't widen them. A test should check, for each new grid, the column order, captions, widths, alignments and sortable flags. It should also check that the hidden lists hold the prefixed `poznamka` and `vyznam` names for a given `jazykData`, and that each kind's extra fields appear only in its own grid. The window code that fills these grids still needs a look, to confirm it asks for these `ResultGrid` values.